Saving an LWO2 object whose surfaces carry a reflection image gives a broken or inconsistent file. Converting such a surface can create a new image clip, but the clips have already been written by then. The writer's passes can then disagree about which clips exist, and the surface can refer to a clip the file never defines. Saving also leaves that extra clip on the object, so writing a file changes it. On the reading side, a second polygon chunk of the same type is added to the first chunk's polygons when it should replace them. The point and polygon count accessors are also being renamed to GetNumPoints and GetNumPolygons.

EmitLwo2 writes the layers first, then one CLIP chunk for each entry in o->Clips, then the envelopes. After that it walks o->Surfaces, converts each entry with ConvertSurfaceFormat to the LWO2 layout, and writes the SURF chunk from that copy. The comment I'm adding states the key fact: converting a surface with a reflection image may add a clip to the object. Because conversion happens after the clip loop, that clip misses the pass that creates it. The writer seems to run more than once, probably once to size the chunks and once to write them. If so, a later pass sees one more clip than the earlier pass did, and the two passes no longer write the same clips. Either way, the SURF chunk can name a clip that the CLIP chunks in that pass do not include.

My fix is to convert every surface before the clip loop. I keep the converted copies in a vector of unique_ptr with CopyDeleter{o}, so they are freed on every exit path. After the envelopes, the SURF loop writes straight from those copies. I considered two other approaches. One was to write the clips after the surfaces, but then surfaces would refer to clips that come later in the file, and I'd rather keep the existing chunk order. The other was to convert each surface twice, once to find its clips and once to write it, but that doubles the work and still leaves the object mutated. If a conversion fails partway, I set LW_ERR_MEMORY and return false as before, and the copies made so far are released.

Adding a clip during a save also changes the caller's object, and a save shouldn't do that. In WriteLwo2File I record object->NumClips before calling LwWriteObjectFile and call LwTrimClips(object, clips) afterwards. The trim runs regardless of rc, so a failed save also drops any clips it created. This sits next to the existing restore of CurrentLayer and the polygon type. I still need to check that LwTrimClips frees the clip data and keeps the list and count consistent. I also need to check whether a second conversion pass finds the clip the first pass added or adds a duplicate. Trimming covers the object either way, but a duplicate would still make the passes disagree.

On the reading side, ReadPolygons sets the polygon type from the chunk's ID and then appends polygons. A second POLS chunk of the same type therefore adds to the first instead of replacing it. I call o->Op.FreePolygons right after SetPolygonType, so only the group for that type is cleared. The point bound still comes from layer->Points.size(), so this change doesn't affect it.

The rest is mechanical. The accessors are renamed in LwObjectOperations, so ReadVmap and ReadPolygonTags change to GetNumPoints and GetNumPolygons. The new vector needs <vector>. Other callers, such as the texture-coordinate code and the benchmark, are updated along with the rename, and I should search for any leftover uses of the old names.

Tests should cover the following. Saving an object with a reflection-image surface produces a CLIP chunk for every clip a SURF chunk refers to, and the chunk sizes match what is actually written. After the save, NumClips is the same as before, and saving twice gives identical bytes. Loading a file with two polygon chunks of the same type keeps only the second chunk's polygons, and GetNumPolygons reports that count.